Exporting only accepts 16- or 24-bit quantisation, so there is no way to ask for 32-bit float output. Users who want float samples are refused. The bits option should also accept "32f" for 32-bit float. The refusal message should list that choice alongside 16 and 24.

Right now checkOptions parses options.bits with wholeNumber and refuses anything other than 16 or 24, with the message "quantisation must be 16 or 24 bits". Float output can't be requested at all. I'd rather take the explicit string "32f" than a bare "32": integer 32-bit samples are not something we offer. A plain "32" is ambiguous, and it should keep being refused. So "32f" maps to checked.bits = 32, which is how the model represents float. Every other string still goes through wholeNumber, and the 16/24 check stays the same. The condition has to let 32 through only when the literal text is "32f". I'll note in a comment that 32 means float.

Other code that reads checked.bits probably assumes integer PCM for 16 and 24. That code needs a look to make sure 32 gets written as float samples. Tests should pin down several cases: "32f" is accepted and gives 32; "32" is refused with the new message; "16" and "24" still pass; junk like "32F" or "20" is refused.